The random indexed-image oracle test for GIF decoding never deliberately covers small palettes such as 5 or 8 colours. Those palette sizes need to be exercised explicitly, alongside the existing fixed cases, so that bugs in them are caught rather than left to chance.

The test RandomIndexedImagesDecodeToTheirIndicesAndColours runs 28 iterations. The first six take fixed sizes from the sizes table, and the first seven take fixed colour counts of 2, 3, 16, 17, 129, 255 and 256. After that, width, height and colour count come from a seeded mt19937. Between 3 and 16 colours there is no fixed case, so palettes that are not powers of two (like 5), and an exact small power of two such as 8, only come up if the random draw lands on them. Since the seed is 2024, any such coverage is accidental. Those counts probably matter for palette-table sizing and the starting LZW code width.

I'll add 5 and 8 to colourCounts in ascending order. The guard `n < 7` becomes `n < 9` so that it still matches the array length. I'm also raising the loop from 28 to 32 iterations. Otherwise the two new fixed cases would push out two random ones, and extending the loop by more than the two new entries adds further random cases. Adding entries shifts which iteration gets which colour count. Interlaced and RLE still depend on n, so the mix of options tied to each fixed case changes, and the random draws after that point change too. That is acceptable because the oracle compares against giftopnm and giftext output, not hardcoded expectations.